The command-line tool's bus helpers (discovery, ending discovery, listing found frequencies, opening a discovered bus) and the guard-table lookup reach straight for the process-wide wireless system and settings store. Because of that, a command can't be run against a different wireless system or settings source. Tests and the demo mode have no clean way to substitute one, and the commands are tied to global state. Every command and helper should use the wireless system and settings that its command context carries, so that one context decides what a whole command run talks to.

Today the helpers in this file call VokraWirelessSystem::current() whenever they need the wireless system. That covers setting the ports to try, starting and stopping the scan, checking isScanning, reading the kept connection, getting a channel by address, turning off remote control, and clearing the scan result. cliGuardRules reads the guard table from SettingsStore::shared(). Most of these functions already take a const CliContext, so the context is on hand and just isn't consulted. cliEndDiscovery and cliFoundFrequencies take no context at all, and the CliLink is default-constructed, which probably means it watches the global system for link loss.

What I need is for the context to be the one source: ctx.wireless() for the wireless system and ctx.settings() for the settings. I could keep the globals and let tests swap out what current() returns. That would keep global mutable state, though, and a test would have to reset it. Passing the context through is a more explicit design, and most signatures already carry ctx. So cliEndDiscovery and cliFoundFrequencies get a const CliContext parameter, and every call site has to be updated. The local call in cliOpenDiscoveredBus is one of them, and other callers elsewhere in the project still need a look.

The CliLink has to observe the same system the command drives. Otherwise a lost port on the context's system would go unnoticed. So it is constructed with ctx.wireless(), both here and in the scan, upload and serve commands. The stop-watch lambda in cliDiscoverBus now calls ctx.wireless(), so it captures ctx by reference. That is safe because the coroutine awaits the scan and stops the timer before returning, and the context outlives the call. The same goes for the closeBus lambda in upload.

A CliBus lives past cliOpenDiscoveredBus, and later code such as cliCloseBus has to reach the same wireless system without a context. So the bus gets a wireless pointer set to &ctx.wireless(). I still need to check that CliBus declares that member and that cliCloseBus and the other bus helpers use it instead of the global. A pointer rather than a reference keeps CliBus default-constructible and assignable, and that matches how it is built field by field here. The pointer must not outlive the context, which holds as long as buses stay within one command run.

Other commands change in the same way. planUpload gains a context parameter for the found channel list. runScan, runUpload and runServe swap every current() call for ctx.wireless(), including portsForScan, the last-scan counters and adoptChannels. Any remaining current() or SettingsStore::shared() call in the CLI code would quietly break the isolation, so I want to grep for the stragglers. The CliContext accessors and the CliLink constructor taking a system reference belong to other files and need to exist to match.

A test should build a context around a non-global wireless system, for instance the demo one, and run scan, or open a discovered bus, through it. It should assert that the global instance never scans or gets its ports set. It should also check that a link loss reported by the context's system stops the scan and marks the result partial. Another test should pin down that cliGuardRules warns about problems in the table from the context's settings, not the shared store.